Editing a timer from the timers list loses my place. Once the edit dialog closes, whether I saved or cancelled, the list is reloaded and the timer I just worked on is no longer the selected row. I have to hunt for it again, and that is worst when I changed its start time, because it has moved to a different spot. After an edit, the edited timer should be the current, selected row again. If its start moved, the selection should follow it to the new position.

Today EditTimer opens frmEditTimerEvent for the selected node. After exec it calls GetTimerList, which rebuilds the tree, so the node pointer I started from is stale and nothing is reselected. To find the timer again I need something that still identifies it after the reload. The existing TimerRow from rowOf holds reference, start and typedata, and shownNode already searches the single and repeating groups for a matching row. So I take the row before the dialog opens. After the dialog, I read the start it ended with from dialog.fields().Start() as seconds since the epoch.

The edit may also change the type, and that could move the timer between the single and repeating groups or change typedata. Matching on all three fields would then miss it. Rather than add a second search, I give shownNode an anyType flag that skips the typedata comparison and defaults to false, so other callers keep their behaviour. I look first at the new start. If nothing matches there, because the edit was cancelled, the dialog's start may not reflect the saved value, or the server kept the old time, I fall back to the original start. If neither matches, I leave the selection alone rather than guess. I set the current item on tvwColumns so the tree's selection and the widget's currentItem agree.

The test runs three edits in a row on "Tatort": a description change, a start moved back by 600 seconds, and a cancel. After each one it checks that a row is selected, that its description is as expected, that iStart differs from before only in the moved case, and that the selected node is the widget's currentItem.